The GUI and printing tests give up on a condition after a time that differs from one call to the next. Plain polling checks use Qt's short built-in default. Other waits carry their own hand-picked numbers, anywhere from a few seconds to a minute. On a slow or loaded machine, where CUPS may be sluggish, some tests fail only because they stopped waiting too soon. Every wait in these tests should share one limit for how long to wait before calling it a failure. That limit should be set in one place, so it can be tuned for slow machines without editing each test.

Today the print-road tests wait in two ways. The QTRY_COMPARE and QTRY_VERIFY calls poll until Qt's default timeout runs out, which is short. The WAIT_COMPARE and WAIT_VERIFY calls take an explicit number of milliseconds, and those numbers vary: 60000 for spooled card jobs and the job-question counts, 20000, 15000 or 10000 for dialog boxes, 10000 for handingOver() reaching 0, 5000 to 20000 for followed() dropping, and 30000 for the 25 presses being told. QTest::qWaitForWindowActive runs on its own default. None of these numbers is tied to how slow the machine actually is. They are guesses from whoever wrote each test.

The underlying problem is that these values are not a statement about the program. A test like delayIsToldOnceWithItsReason does not claim that the delay box appears within 20 seconds. It only needs the box to appear eventually, and it has to stop waiting at some point so a broken build does not hang. When that stopping point is set per call, a loaded CI runner trips the tightest ones first. The failures then look like real bugs.

My plan is to use one failure limit for all of them. I will use a shared constant in the test support code, support::kFailureLimit, and pass its count() wherever a WAIT_ macro takes milliseconds. The count is probably in milliseconds, since the macros take milliseconds. The QTRY_ calls become TRY_COMPARE and TRY_VERIFY, which I expect poll with that same limit instead of Qt's default. Keeping Qt's macros would mean writing the _WITH_TIMEOUT form and repeating the constant at every call site. qWaitForWindowActive gets the limit cast to int, because it takes a plain int. I considered raising each literal on its own, but that keeps a scattered set of numbers that will drift again.

One thing to watch: this limit only says when to stop waiting. It is not an expectation of how fast things happen. The real timing assertions stay as they are. In silentServerIsToldInTimeAndScreensRespond, told is still compared against limit.count() + 1000, and the QElapsedTimer checks in endsAtOnceWhileTheServerIsStopped are separate from this. I must not fold those into the failure limit, or a test that checks "at once" would stop checking anything. Some of today's waits are shorter than others, and a few are a minute long. Depending on how the shared limit is set, some waits become longer than now and perhaps some shorter. I should check that the limit is at least as generous as the longest existing wait, or decide on purpose that it may be shorter.

The same change belongs in the neighbouring test files: the print preview tests, the wheel test and the print service tests. They use QTRY_ calls too, and the print preview tests also use literal timeouts. TRY_COMPARE, TRY_VERIFY and the constant need to be defined in the shared support header, which those files probably already include through the WAIT_ macros. I still need to check that every one of them includes it.

No new test is needed. The existing suites are what will show the change works, and they should pass with the same assertions as before, only with more patience. What I want to confirm is that a deliberately unmet condition still fails after the shared limit instead of hanging. I also want to confirm that the TRY_ macros report the compared values the way QTRY_COMPARE did, so a failure message stays as useful as before.